The parameter settings dialog is hard to work with. Its class and its public controls carry positional names like frmPara, Text1 to Text7, Combo1, Combo2, Check1, Frame1, Frame2, Option1, Option2, Command4 and Command2. The header needs a comment on each one to say what it holds. The handlers follow the same pattern (Form_Load, Form_Activate, CommandN_Click).

Anyone reading the main window code or a test that reaches into the dialog has to look up which box is which. I want the dialog, its controls and their Qt object names to say what they are. Its behaviour must not change.

Today the dialog is a QDialog subclass called frmPara. It exposes its widgets as public pointers, so code outside it can reach them. Their meanings live only in trailing comments: Text1 is the administrator password, Text2 the school year, Combo1 the semester, Combo2 the assessment, Check1 the dedicated-operator flag, and Text3 to Text7 the database fields inside Frame1. Frame2 holds the class-code radio buttons Option1 and Option2. Command4 saves and closes, and Command2 closes without saving. On every show, Form_Activate copies the current settings into the controls. Privately, Form_Load, Command4_Click and Command2_Click do the wiring. The names carry no meaning, so every reader depends on the comments.

I'll rename everything in place rather than add accessors or a wrapper. Callers and tests already use the public pointers directly, and keeping that shape keeps the change mechanical. Each control is named for what it edits, for example adminPasswordEdit, schoolYearEdit, semesterCombo, databaseGroup and saveButton. Once the names speak for themselves, most of the comments can go. I keep the Chinese captions on the two group boxes, and I keep "shown only" on the web database field because the name alone doesn't say it is read-only.

The radio buttons get names for the coding scheme each one selects. Before I commit to which is which, I need to confirm that against how the value is stored. Form_Activate becomes showCurrentSettings, since showEvent calls it and readers should see what it does. Form_Load seems to do little more than fill the assessment list, so it becomes fillAssessmentList; I'll check that it really does nothing else. Command4_Click becomes save. Command2_Click appears only to close, so the discard button can probably go straight to the dialog's reject path with no handler of its own. I'll check it does nothing more than close. fieldsByKey, fieldLabel, setConnectionOnly and the signal keep their shapes.

Beyond the header, several other places need updating. The implementation has to change, including every setObjectName call, so that the object names match the members; the caption labels get matching names too. The main window has to use the new class name. The login dialog and main window use the same old naming, and it makes sense to rename them in the same pass.

Tests that look widgets up by object name must move to the new names. Those tests should pin down four things:
- Showing the dialog fills each control from the settings.
- Saving writes every key and emits the signal.
- Discarding writes nothing.
- setConnectionOnly leaves only the database group's fields editable.